The settings dialog's localisation table does not cover the text-encoding group box or the phone group box with its Virtual and USB-cable choices. These stay in the built-in Russian whatever language the user picks. Those four controls should read their captions from the language file under the chosen language, like the rest of the dialog, and fall back to Russian defaults when nothing is stored.

The settings dialog's caption list in settingsDialog() maps each key to a control and a Russian default. Today it runs Options through File and then OK and Cancel, and it has no entries for GroupBox4, GroupBox5, PhoneVirtual or PhoneUsb. That is why those controls are never translated. The fix is four new entries with keys Encoding, Phone, PhoneVirtual and PhoneUsb and defaults "Кодировка текстов:", "Телефон", "Виртуальный" and "USB-кабель". I place them after File and before OK so the reading order follows the dialog's layout. The dialog reads every caption with its default, not only when stored, so these controls still get Russian text when the file has nothing for them.

The tests have to follow. In KeysInReadingOrderWithHowEachIsRead, the Settings row's always-read keys gain the four names in that spot. In IfPresentKeysOnlyWhenStoredWithDefaultAlways, the count goes from 11 to 15. Index 8 is still File, so the "Имя файла:" and "Name:" checks stay valid and confirm the insertion doesn't shift the earlier keys. Whether the language files need the new keys still needs a look.